Each world step, walking a tram's route over the rails is slow. Every step goes through the full connection records, which are large and scattered, so walks with many trams miss the cache. Walks should stay quick as the fleet grows, with unchanged results and the same guard against bad map indices.

Right now StepOverRail and AdvanceOverRails get each rail through InfoOf, which returns the full TRailInfo record. Of that record the walk reads only Next0, Next1, ThirdWay, Length16, EntryRun0 and EntryRun1. I plan a compact, contiguous copy of those fields, TWalkRail, kept in a vector with one entry per rail. A Has byte marks whether the rail had a connection record at all. That way WalkOf returns null in exactly the cases where InfoOf did, so dead ends still block and a missing rail is never indexed. Using the cast to uint32_t also rejects negative rails, because they wrap to large values and fail the size check.

The copy is built in CreateAllTrams. As a fallback, WalkOf rebuilds the vector when its size no longer matches Map->RailCount. That probably covers a walk made before any fleet exists, or after a map change. Its calls to BuildWalkRails need a declaration that comes before WalkOf, which still needs a look. The copy holds only the static parts of the records. Anything that changes during a run, such as Limit, must still come from InfoOf. Tests should check that walks and occupancy stay the same from step to step as they are now, and that missing or out-of-range rails still stop a walk.